Catalogue lines can name paths that leave the root. Examples are a folder path that starts with "\", holds "\\" or has a "." or ".." level, a file named "." or "..", or a path with "/" in it. Today these are accepted as entries. Such lines should be rejected so that every path stays below the catalogue's root.

Today parse_entry_line() rejects a line only for things like a NUL or CR, bad fields, a size or date that does not parse, or too great a length. folder_path_of_line() takes a first field ending in "\" that holds no NUL or CR. Nothing checks the levels of a folder path. An empty level, a ".", a ".." or a "/" inside a name all pass and later build a path outside the root. No name on a disk can hold "/", so the field check should refuse it alongside TAB, CR and NUL. Folder paths also need a level check. I'm adding a level check (clean_levels) that scans 16 bytes at a time and falls back to byte-by-byte only where a level starts with "." or "\". A plain per-byte loop would also work, but every search that meets folder lines checks them, so speed matters here.

The comments on parse_entry_line() and folder_path_of_line() should state the new rule. Edge cases matter. A leading "\" counts as an empty level. "...", ".x" and "a.." are ordinary names and must stay accepted. A file named "." or ".." must be rejected. Tests should pin all of these down, plus the check done in SSE2 blocks against the byte-by-byte tail for paths longer than 16 bytes.